The browser build of the wage calculator makes the page work out things that the shared C++ code already knows. Pie slices arrive as start and end angles, so the page has to build each wedge's SVG outline itself. The panel's check box ids are written out as literals. The page has no shared answer to whether the panel already shows a file's text, or whether a digits-only field should refuse what was typed. The page and the desktop build should get these answers from the same shared code, so both behave alike and the page holds less logic of its own.

At present the Emscripten binding passes each chart slice to the page as StartDegrees, EndDegrees and a WedgeDrawn flag. The page then has to turn those angles into an SVG path or ellipse on its own. The calculate command lives under web/binding, and so does the file-open message text. The names CheckBox1 and CheckBox2 appear as string literals inside StepsObject. The credit banner ticker keeps its own PassColor and ClockSeededRandomByte and passes them into NextCreditStep on every tick. The Qt CreditLine does the same bookkeeping with its own passColor_ and randomByte_, so the pass-colour logic exists twice.

None of these things are specific to the web, so I am moving them into view-level code that both front ends can use. The calculate command moves to view/calculate_command, with CalculateToOutcome, Outcome and FieldText. The binding's Calculate then only converts types, and it still falls back to '.' when the separator string is empty. FileOpenMessage now comes from panel_text's panel_text_file header. Each ChartSlice now carries an optional SvgShape Wedge, built by WedgeShape from the pie box and the angles. That gives the whole ellipse for a full circle, the wedge from the centre along the rim otherwise, and nothing for a slice too thin to draw. I could instead keep the degrees and add a JS helper, but then the page and the shared drawing code could disagree on rounding and on the full-circle case. SvgNumber puts number formatting in one place.

In the binding, a new ShapeObject turns an SvgShape into an object with an element name and an attributes map. A slice without a wedge becomes null rather than a missing key, so the page can test for it directly. The attributes keep the vector's order only as far as JS object key order keeps insertion order. That holds for attribute names like "d" or "cx", though I should check that no attribute name looks like an integer.

The check box names become two constants. StepsObject uses them, and panelBoxIds exposes them, so the page's markup ids and the step objects cannot drift apart. panelShowsAlready wraps panel_state::ShowsAlready with LF as the line break, because the page's text box keeps each break as a single LF. The desktop side probably passes a different break, which is why the separator is a parameter. refusedInDigitsOnlyField forwards to field_typing::RefusedInDigitsOnlyField. All three get registered in EMSCRIPTEN_BINDINGS next to the existing functions.

For the banner, CreditPasses holds the pass colour and the random byte source. Its constructor seeds the source from the clock. Next calls NextCreditStep and keeps the returned colour, and SetRandomByteSource lets tests replace the source. The ticker now keeps only index_ and passes_, and CreditLine in the Qt build switches to the same class. The test for CreditPasses should pin that the first pass has no shade, and that each later pass takes exactly one new byte and keeps it until the next pass begins. It should also pin that CurrentPassColor matches the step just returned.

Other things have to follow. The calculate command test moves with its header and uses InputTexts and Outcome. Build files need the new libraries. The page script has to read wedge.element and wedge.attributes instead of angles, and take its box ids from panelBoxIds. Drawing tests should pin WedgeShape's three cases (full ellipse, wedge, none) and SvgNumber's shortest round-trip output.